Several functions that read the quote data server's batched text each carry their own copy of the same loop: walk the bytes line by line on line feeds, skip lines that mention a failure, and cut each line at commas into a fixed number of fields. The copies should be brought together so every reader parses lines the same way, without changing which quotes come out.

Today latestQuotes walks the batch with memchr on '\n', skips empty lines and ones where mentionsFailed holds, then cuts up to six comma fields into QLatin1String views. If fewer than six fields come out, it drops the line. The tick parsing in another file (tickFields and liveImportLines) repeats the same line walk and comma split, only trimming each part. I plan to move the line walk into a template, forEachTextLine, in the shared header, and the comma split into splitFields, beside mentionsFailed. Each reader then keeps only its own filtering. I use a template that takes a callable rather than an iterator class because the callers only ever go forward through the lines. The body of each loop moves into a lambda, so every `continue` has to become `return`.

The behaviour must stay the same. Empty lines are still skipped. A final line with no trailing line feed is still read. splitFields returns a count of at most max, and lines with fewer fields are rejected. Fields are not trimmed there, so tickFields trims the views afterwards. Tests should check a batch with a trailing line, a blank line, a line mentioning failure, and a line with five fields.